Comparing two tests of the same person says whether the averages differ (Welch), but it does not say whether each index changed more than retest error allows. When norms with standard deviations and reliabilities are available, the comparison text should give that judgement for every index. It should show which of the examinee's data the norms were matched on, what was left out and why, which norms were used, and any warnings. The text should also be Russian throughout, with Latin letters only for the method's and statistics' symbols (N, n, p, t). Today "df", an English verdict name and Latin letters in a subscript still appear.

RetestText builds the comparison from several parts in order. It starts with who was tested and which files, then the table of indices and the two Welch lines (search time and tempo). It ends with both work curves minute by minute. WelchText appends the degrees of freedom as "df = …", and WorkCurveText prints the Russian verdict followed by VerdictName in parentheses, which is the English name. The wrong-choice share caption writes its subscript "о.в." with a Latin "o". All three break the rule that the text is Russian with only the method's symbols in Latin, so I'm replacing "df" with "ст. св.", dropping the parenthesised English verdict, and using Cyrillic letters in the subscript. The page legend's "2SD" becomes "2 ст. откл." to match.

TRetest now carries an optional TRetestNorms, filled by CompareTests when a TNormInput is passed. Nothing prints it yet. I could fold the printing into RetestText, but the header says these texts serve the windows, the report page and the batch tool alike. A separate ReliableChangeText lets any of them show the reliable change on its own. RetestText then calls it only when Norms is set, after the Welch block and before the curves. Without norms the comparison text stays exactly as before.

The text begins by naming the method (the Jacobson–Truax reliable change index). It states the formula, that a plus sign means change for the better, and that a change counts as reliable when |index| exceeds 1.96. The 1.96 is written with the caller's decimal character, not a hard-coded point, so the separator matches the rest of the text. Next comes the examinee's data at the first test, since that is what the norm rows were matched on. Then each index gets one line: earlier → later with the index's own decimals, the index to two decimals, the verdict, the norm SD with one more decimal than the index, and r to two decimals. I'm relying on ChangeVerdict, ExamineeText and NormSourceText from the norms code. Their exact wording still needs a look so the sentences read well together.

Several edge cases need a line of their own. If no index has everything the formula needs, the text says so explicitly rather than showing an empty section. Indices without an SD or reliability in the norms are listed separately from those that lack a value in one of the two tests, because the reasons differ. Captions can contain a comma ("Время поиска, с"), so a comma-joined list would be ambiguous; a small CaptionList helper joins them with "; ". After that come the norm sources, one per line, and each warning prefixed with "Внимание: ".

The header comment should state the language rule explicitly, since it is easy to break again. The header also needs to declare the new function, and the RetestText description should mention that the reliable change appears when norms are given. Callers that want norms must pass a TNormInput to CompareTests. The default is nullptr, so existing calls keep working.

Tests should pin down several things. With a comma as the decimal separator, the threshold reads "1,96" and the numbers use commas. A retest without Norms produces text with no reliable-change section. When there are no lines, the explicit message appears. Two left-out captions, one containing a comma, are joined by "; " in the right category. Warnings and sources each get their own line. WelchText shows "ст. св." and no "df", WorkCurveText no longer contains the English verdict name, and the wrong-choice caption uses Cyrillic letters.